In the cylinder (insulated pipe) heat-loss calculator, an inner temperature below the ambient air gives negative figures: -27.31, -15.57 and -42.88 under captions that read as losses. Heat is really flowing inward, so the panel should show positive amounts under gain captions: 対流取得熱量, 放射取得熱量 and 取得熱量計. A hot run afterwards must go back to the original loss captions and the same values as before. Users read these panels directly, and a "negative loss" is confusing and easy to misread.

Today the cold-pipe test expects Results() to give the convection, radiation and total figures as negatives, and the surface and insulation temperatures as 19.55, 10.01 and 10.01. The panel keeps its loss captions in Label16, Label17 and Label18 and simply lets the sign through. I want the figures shown as magnitudes whenever the heat runs inward, with those three captions switched to the gain wording. The computation itself should stay as it is, so the temperatures do not change.

Showing only absolute values would hide the direction of the heat flow, so the caption switch is the part that matters. It must also undo itself: the labels have to be restored when a later run is hot, otherwise a stale 取得 caption would sit next to a real loss. The test should therefore record the captions at the start, set Edit4 to 10, then set it back to 180 and check that the captions match the recorded ones and that Edit20 reads 687.19 again. That catches any state left behind between runs.

Beyond the exact strings, I want the test to check the physics, so that flipping the sign cannot break the energy balance unnoticed. The gain in Edit20 should equal the heat conducted through the insulation, 2πkL(Ts−Ti)/ln(D2/D1). That formula uses k from Edit7, L from Edit13, Ts from Edit2, Ti from Edit21, D1 from Edit10 and D2 from Edit11. I compare the two within 1% of the gain, since the displayed values are rounded. This needs <cmath> for logl. I still need to check the panel code for where the sign and captions are set, and whether the report output picks up the changed captions.